Several of the C++ test files, including the update-loop tests and the docker-environment and reconcile tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer lists and trailing comments are laid out in whatever way they were first typed. As a result, a formatter check flags these files, and any later edit picks up unrelated whitespace churn. Please bring the files in line with the configured style. Test behaviour must stay exactly the same.

The update-loop test file mixes two kinds of layout problem. Some lines are too long. The Run helper sits on one line with its whole runUpdateLoop call. The HostAgentUpdateRequest base declaration in the install-type test also overruns. Other spots are wrapped more than the style wants. The "negative interval" case is split across two lines but fits on one. The expected events list for HostAgentStepFollowsEveryNodeAttempt breaks in the middle of the Lines initializer. The sign::IdentityJSON call in the two signed-trigger tests is spread over several lines of designated initializers that fit together. The most likely cause is that these were edited by hand and the formatter was never run afterwards.

I won't hand-tune each line. I'll run the project's clang-format configuration over the affected files and accept what it produces. Hand-wrapping would only reproduce the same drift, because the check compares against formatter output. Fixing these files toward some other style would fail that check again. So the result should be whatever the formatter decides, even where it looks a little odd.

A few results need checking so I understand them rather than just trusting them. The UpdateResult initializer for the host step has a designated initializer that doesn't fit. The formatter will probably put one field per line, aligned under .Action, rather than bin-packing the fields. Where a log string is already split into two adjacent literals, the literals stay split. The formatter only moves the whole argument onto its own continuation line after EXPECT_EQ(log_[1], and I should confirm the joined text is byte-for-byte unchanged. In the install-type loop, the trailing comment "blank counts as missing" will get padding so it lines up with the comment on the next line. That is intended alignment, not a mistake.

The same treatment has to go to the sibling test files that share the style. In the docker-environment flag table, the formatter repacks the cases into aligned columns. That moves {"TRUE", true} onto the first row, so I'll check that no case is lost or duplicated. Other edits there are the long dockerEnvMap expectation, the "nulls everywhere" inspect case and the artifact-image cases, where the expected image string moves onto its own line. The reconcile test's lambdas and immediately-invoked initializers get re-indented too. Other test files may need the same pass, and I'll run the formatter check across the tree rather than assume these are the only ones.

The main risk is an accidental semantic change. That could be a string literal altered while being rejoined, a case dropped from a repacked table, or a raw-string JSON fixture touched. Raw strings and ordinary literals should only ever be moved as whole tokens, so I'll diff the token streams mentally, or compare with whitespace ignored. Nothing outside formatting should differ.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged: the update-loop ordering and log-line expectations, HostAgentLoopRequestTest, the docker env flag and map cases, and the reconcile cases. The other thing to pin down is that the formatter check reports these files as clean. That keeps the whitespace changes from coming back in later edits.